The same Fibonacci-hash slot computation is copied in three places: the class-attribute answer cache, the kept-text slots of the form body builder, and its recent float-repr cache. Each copy repeats the multiplier and the shift by hand, and the class-attribute cache hard-codes a shift of 59 that only matches its 32-entry table by coincidence. I want one shared definition, so the table sizes and the shifts cannot drift apart, and so the caches read the same way.

Today each cache multiplies its key by 0x9E3779B97F4A7C15 and keeps the top bits. kept_text_slot and put_float_at shift by 64 minus kKeptTextBits or kRecentReprBits, so each table size stays tied to its shift. class_attribute_is instead shifts by a literal 59 and indexes a table declared with a literal 32. Those only agree because 32 is 2 to the 5th. Resizing that table without also changing the 59 would silently skip slots or index past the end. The form body builder already pulls in this header's helpers, so the natural home for the shared piece is here, next to the other inline helpers. I'll add a constexpr hashed_slot(key, bits) that returns a size_t, and include <cstddef> for that type. I'll also give the class-attribute table a named bit count and size the array from it. I'm choosing a free function over a templated table type because the three tables hold different entry structs and live in different places. Only the index arithmetic is actually shared.

The edge cases are the shift and the types. bits must lie in 1 to 64, because a shift by 64 is undefined. Every caller uses a small positive bit count, so that is fine. Taking the key as uint64_t keeps the multiply 64-bit even where uintptr_t is narrower, which matches the old casts. The float path already passes a uint64_t. A compile-time test should check that hashed_slot stays below 1 << bits for a few keys, including 0 and all ones. The existing cache behaviour tests should pass unchanged.